A join that is stopped partway, for example because the user closes the window and confirms the stop, can leave an output file on disk that looks like a finished join but is missing the later parts. That output has to go. Nothing that merely looks like a file should be removed in its place, though: if the chosen output is a pipe or a symbolic link, it must still exist after the stop. The rule must hold no matter which point in the run the stop arrives at, in both kernel-copy and buffered mode.

The join run copies each part into the output, and between chunks it pumps. A stop arrives during a pump as a thrown platform::ERunStopped. The existing join run tests check refusals, such as an output held by another program being left untouched, but none of them stops the run partway. The question is what sits at the output path once the exception has gone out of Run. An output that holds only some of the parts would pass for a finished join. So the rule is: if an output still exists after the stop, it must equal the full concatenation of the source. Otherwise the recorded events must number fewer than parts.size() + 1, which shows the run did not complete.

I want to check this at every point, not at one I pick by hand. The test loops stopAt upward from 1. For each value it builds a new RecordedJoin whose onPump throws when join.pumps reaches stopAt. The loop stops at the first value where Run returns normally. That covers every pump, including ones in the first part, in the zero-length middle part, and in the last part. Parts of 100000, 0 and 60000 bytes exercise the empty part. The suite runs under both Kernel() settings.

Cleanup must remove only a regular file that the run itself created. If the user points the output at a FIFO or a symlink, deleting that path would destroy something the run doesn't own. So the test makes a FIFO with mkfifo, which is why it needs sys/stat.h, and a symlink to a real target. It stops at the first pump and then asserts the path still exists or is still a link. The production cleanup in the join code probably needs a matching check of the file type before it removes anything. I still have to look at that code.